Exporting large tables is slow because each date, time and timestamp value is formatted into a fresh string before it is copied into the output. I want these values written straight onto the end of an existing buffer, with exactly the same text as today, so that exports producing millions of values get faster.

Right now Date::toText, Time::toText and Timestamp::toText each build and return their own std::string. Date and Time go through snprintf into a stack buffer. Timestamp concatenates two temporaries around "T". An export that writes millions of values into one buffer pays for a format-string parse and at least one allocation per value. I'm giving each of the three structs an appendText(std::string&) that writes onto the caller's buffer, and making toText a thin wrapper over it so there is only one formatting path. This header only declares the three methods.

In the implementation, a small zero-padding helper will replace snprintf. It has to reproduce "%04d" exactly. For negative years that means a leading minus followed by four digits, and it means years above 9999 printed in full, as the header comment promises. Timestamp should append the date and then the time directly, instead of building two temporaries. Value::appendText will probably sit on top of these. Tests should compare the old and new text for year 0, negative years, years past 9999, midnight, and the 999 milliseconds case.